When the cache test cannot create, write or copy its temporary file because the disk is full, read-only or forbidden, the failure goes to the run's guard as an ordinary fault. The user is then told the system is unstable, even though the hardware is fine and only the environment is at fault. Such file failures should stop testing with the plain "Testing Stopped." report. Also, leftover temporary files in the program folder or the cache folder are not cleaned up at startup the way those on the fixed-drive roots are, so they build up.

Today `FileRoundTrip` works out F1 through `FirstFile` and F2 through `SecondFile` outside any handler, and deletes stale copies there too. Only the write, the read-back and the copy sit in a try. That try deletes F1 on any exception and rethrows it unchanged. A `platform::FileError` therefore reaches the guard looking like any other worker exception. The guard then blames the machine. The new `FaultKind` split in the thread header describes a file that cannot be created on a full, read-only or forbidden disk as the environment's fault, and `EnvironmentError` is the exception a worker raises to say so.

I plan to wrap the whole file section in an outer try that catches `platform::FileError` only and rethrows it as `EnvironmentError(error.error(), error.path())`. The inner try stays, so F1 is still deleted before the error moves on. The outer scope also has to cover `FirstFile`, because `platform::CreateFolders` on the cache folder can fail for exactly these reasons, and it has to cover the cleanup deletions. Catching only `FileError` matters: `std::bad_alloc` and other exceptions from this code must pass through as they do now and still count as instability. Building `text` from L1 stays outside the try, since it touches no file.

For the sweep, the startup cleanup needs to know where `FirstFile` can put its file. It should not repeat the program-folder-then-cache-folder rule itself. I will expose that pair as `TCache::FirstFileFolders()` and have `FirstFile` index into it, so the two cannot drift apart. `RemoveTempFiles` then sweeps each folder that exists before the drive loop and ignores the result, so a failure there does not cut the drive sweep short. If the program folder is itself a drive root it probably gets swept twice, which should do no harm.

Tests should pin down three things. A write into an unwritable or full location makes `FileRoundTrip` throw `EnvironmentError` with the errno and path, and leaves no F1 behind. A non-file exception still escapes as it is. `RemoveTempFiles` removes a stale temp file from the cache folder.